The import fuzz target sets up its configuration with six hand-written lines: fixed folder, book file path, database paths, no lock, and automatic creation of authors and borrowers. Other fuzz targets that import into an empty library need the same setup. It should live in one place in the shared fuzz environment, so the targets cannot drift apart.

Today the import fuzzer builds its TConfiguration by hand. It sets FixedFolder to the folder and NomBaseLivres to the folder plus "/Liste.LIV". It calls computeDatabasePaths(false), turns LockActive off, and turns on AuthorCreationAuto and BorrowerCreationAuto. Nothing about this is special to that one target. Any fuzzer that feeds records into an empty library in a scratch folder wants exactly this state. I'd rather not copy it around, or every copy needs the same fix when a field is added.

I'll add a static helper to TFuzzEnvironment next to writeFile. It takes the configuration, the folder and the book file name, and joins them with a '/'. The caller keeps choosing the file name, here "Liste.LIV", because other targets may want a different one. NomBaseLivres has to be set before computeDatabasePaths runs, which is probably why the original order matters, so the helper keeps that order. In the header, a forward declaration of TConfiguration is enough; the source file includes core/TConfiguration.h. Behaviour should not change, so the existing fuzz corpus should still run as before.